When memory runs short while an HTTP answer is being received, the program does not fail cleanly. Allocation failures inside libcurl's body and header callbacks escape through libcurl's C frames. A server that announces a huge Content-Length makes us reserve up to a gigabyte before any data arrives. Growing a large body can briefly hold two near-gigabyte buffers. The wanted outcome: a run that cannot get memory for an answer stops cleanly and reports "out of memory". A lying length header must not cause an outsized up-front reservation, and large bodies must grow without doubling peak memory.

Today `onBody` works out how much room the body needs, including `kJSONPadding` after the text so the JSON reader can parse in place. It then calls `platform::reserveBulk` with the larger of that need and double the current capacity, capped at `kMaxAnswerBytes + kJSONPadding`. If the announced `expected` length covers the need, it raises the request to that length. `onHeader` parses status lines, Location and Content-Length, and caps the length hint at 1 << 30. Neither callback guards against `std::bad_alloc`. Both `reserveBulk` and the string work in the header parsing (`trimSpace`, the temporary string fed to `atoi`) can throw, and that exception would unwind through libcurl's C frames. That is not something libcurl survives in any defined way.

So I wrap both callbacks. Each catches `bad_alloc`, records it in a new `outOfMemory` flag on `Exchange`, and returns 0, which libcurl treats as a write error and uses to end the transfer. Back in `httpSend`, once `performHop` has returned, I check the flag first and throw `std::bad_alloc` from there. The `ex` and its body unwind normally, and main can report the failure with the answer's memory already freed. The check has to come before the `rc != CURLE_OK` handling. Otherwise the write error would be reported as a truncated body or a failed transfer, which it is not.

The hint itself is the second problem. A header claiming a gigabyte made us reserve a gigabyte for what might be a tiny answer. I lower the cap to 64 MiB as `kMaxLengthHint`. A real large answer still grows past that by doubling. A wrong one costs at most 64 MiB plus padding up front.

The third problem is growth near the bound. Doubling a buffer of several hundred megabytes toward the cap means the old buffer and a new one close to a gigabyte are both alive during the copy. I move the sizing into `makeRoom`. It doubles or takes the announced length as before, but once the wanted size would pass half of `kMaxAnswerBytes` it goes straight to the full bound plus padding. After that jump no further regrowth should happen, because `onBody` already refuses any body that would pass the bound via `tooLarge`. If the generous reservation itself throws, `makeRoom` retries with exactly `need` before letting the exception out. A tight machine can then still finish an answer that fits, just with more copies.

Edge cases to keep straight: `need` includes the padding, so the bound jump must also add `kJSONPadding`. `expected` is only honoured when it plus the padding is at least the need, so a short or zero hint changes nothing. The `tooLarge` path stays in front of any allocation. Header processing after `headersDone` still returns early without allocating. Throwing a plain `bad_alloc` from `httpSend` may lose a more specific subclass raised inside the callback, so the way main reports that case probably needs a look.

Tests should pin down several things. A Content-Length far above 64 MiB reserves no more than the hint plus padding. A body growing past half the bound lands on capacity of at least bound plus padding in one step and never regrows after. A forced allocation failure in the body callback surfaces from `httpSend` as `bad_alloc`, not as a transfer error or a partial answer, and the same holds for the header callback. The fallback to `need` is used when the larger reservation fails.